The source is formatted unevenly. Some lines run well past the width the rest of the project keeps to, while others are wrapped early even though they would fit on one line. Some functions open their brace on its own line, and trailing comments and aligned initializer tables are spaced inconsistently. As a result, running the project's formatter over the tree rewrites many files, and real edits get mixed with whitespace noise. The whole tree, tests and benchmarks included, should match the formatter's output, with no change in behaviour, so that future changes stay clean.

Right now the formatter is not a no-op on the tree. In the exercise-screens test, helpers like clickPicture and chooseMenu are written as single-line bodies that go past the column limit. The same is true of the rightSound regular expression built from QRegularExpression::escape(folder.path()), and of the designed box table in the layout test, which packs two tuples per line. Other files have the opposite problem. The declarations of MLSWriteIni and WritePrivateProfileString are broken across two lines although they would fit on one, and so is the QDir(...).entryList call in LanguageFileNames. The sound helpers observer, soundEffect, PlaySoundAsync and setSoundObserver put their opening brace on a new line, unlike the rest of the code.

The cause is simple. These files do not match what the formatter produces. The judgement that decides each case is probably a limit of about 120 columns. Everything over it gets wrapped, and anything the earlier wrapping split but that fits under it gets joined back.

I intend to just run the formatter across the tree and accept what it produces. I won't fix individual lines by hand. Hand-tuning might keep a few layouts I like, such as the two-column tuple table. But then the next formatter run would undo them, which is exactly the churn this cleanup is meant to stop. Once the designed list in the layout test no longer fits two entries per line, it becomes one entry per line. That is longer, but each name, index and box is easier to scan. The kNamedChange map keeps its column alignment, and the formatter only re-pads its cells. Trailing comments, such as the ones on CaricaFigure and MostraModello, stay aligned with each other but lose the hand-added extra spaces before the comment marker.

One case needs a closer look: adjacent string literals. In the encoding test, the expected bytes are written as "\x80 \x93" followed by "bello\x94 \x85". They are kept as two separate literals because the hex escape would otherwise swallow the following letter. The formatter moves the second literal onto its own line. They are still two literals, and the compiler still joins them into the same bytes, so the meaning stays the same. I should also confirm that no line breaks inside a raw string or a macro argument in a way that changes what it expands to. I expect none will, since the changes are whitespace and line breaks around tokens.

Beyond the files touched here, the rest of the tree should go through the same pass in one go, including benchmarks and source files such as the FormEs5 and Modulo1 code. Splitting this across several changes would leave the tree half-formatted. The benchmark's modelsCopy helper and FormEs5::PreparaEsercizio are in the same state as the test helpers, with lines that are too long or wrapped differently from what the formatter wants.

There is no new behaviour to test. What matters is that the existing tests and benchmarks build and pass unchanged, and in particular the encoding test's expected byte string, the language-file reader tests and the screen layout comparisons. After that, a dry run of the formatter over the whole tree should report no differences. That is the condition a format check in the build can hold to from now on.